After Game > Change/New Player, the table can still show what the last game left behind. That means the previous player's messages, status bar panels and Deal state. The other player should instead get the table their own start gives them. The screen tests check only where controls stand, not what the table says, so this slips through.

The test helper header offers TableSnapshot and CompareTables. These catch a control standing somewhere else than on a fresh start, or present in only one of the two tables. Nothing compares the words and pictures a player sees. So a leftover "YOU WON" message, stale status bar panels or the wrong avatar would pass unnoticed. I want a second snapshot, keyed like Geometry, that maps each control to what it tells the player. That covers the visible Label3_ captions from the form, the texts of shown labels and buttons on the table, the status bar panels when the bar shows, and a hash of the avatar's grabbed pixels. Hashing keeps the comparison a plain string map.

The compare function should mirror CompareTables and report differing texts, sayings only in got, and sayings only in fresh. A test should sign a player in over a finished game, snapshot, restart the program, snapshot again, and compare. For a new player, Label9_2 legitimately differs between the two, so the test leaves it out. The main window itself also needs a ChangePlayer that resets to the resting state.